Importing selection files reads the wrong kind of file without complaint. A link file (A B class) picked from the node list's popup is read as a node list with B taken as a class. Its lines are applied, and the polygon file beside it is loaded. In the zone import, a node list with no classes is accepted as well. A line such as "12,2" or a number too large to hold is reported as a zone the file never names. "Selección por arco" with no nodes to offer does nothing and says nothing. Each of these cases should be refused or told plainly, and the existing marks and polygons should stay as they are.

Today ReadNumberMarks, the reader for node and zone selections, rounds ParseReal of the first field and keeps only the number, whether a mark follows, and the mark. A line like "12,2" therefore becomes a number that is not what the user wrote. The comment in the new test describes it as a zone 0 the file does not hold. A value past the integer range comes out as the end of that range. Both get reported under a zone number that means nothing to the user. To fix this, each entry needs to carry whether its first field is really a whole number, the trimmed text of its line so a message can quote it, and how many fields the line had. AuxFileText::NumberOrEmpty plus a bound against 2147483647 gives the readability test.

The field count is what makes it possible to tell file kinds apart. A zone selection gives a class on each line, so a file where no line has a second field is probably a node list and should be refused whole, with a message containing "no es una selección de zonas". A node selection chosen from the node popup can also be a link file in disguise: "2 100 4" would read as node 2 with class 100. The node importer should probably refuse files whose lines carry three fields, with "no es una selección de nodos", and do so before any mark is applied. Refusing the whole file is better than skipping the odd lines, because a half-applied selection from the wrong file is worse than none. In that case the polygon file beside it must not be read either, or the view shows polygons from a selection that was never taken.

The link importer in SelectionFiles gets the same treatment. It now reads the lines itself instead of calling ReadSelection, so that it can say when non-blank lines name no link at all. It also quotes, as written, any line whose A or B is not a whole number, instead of looking up whatever link the rounded values point to. Its own tests cover that. My part here is the selection commands test.

"SelecccinporArco1" currently opens no dialog when there are no nodes to offer, which looks like a menu item that does nothing. It should show one message saying "No hay nodos que ofrecer".

For the node test, I write arcos.sel using SelectionFiles::SelectionLine for links 2–100 and 7–200 with class 4, and put beside it a polygon file holding one polygon named "Otro". I route ChooseSelFile to it and click ImportaSeleccin2. Then I expect exactly one message containing the refusal, node 2 still at mark 2, node 7 still at 1, and Poligonos[0] still named "Plg". The messages must be cleared before the later click so that the "No hay nodos" assertion counts exactly one message.

For the zone test, a file containing "12,2", a valid "14 3" and a twenty-digit number should produce the two bad lines quoted and joined by "\r" in one message. Zone 14 should take class 3, and zone 12 should keep the class 2 it already has. A file listing 12 and 14 with no classes should give one refusal and leave zone 12 unchanged. Afterwards I set zone 14 back to class 1 so that the zone-by-zone checks that follow start from the same state as before.